The controls layer reaches upward into the macOS forms unit. It includes the form, screen and helper headers directly and calls TForm, TScreenHelper and ApplicationHelper by name. The layering is therefore upside down: controls cannot be built or tested without the forms unit, and every change to the forms headers recompiles the controls. The controls should depend only on their own headers. The behaviour must stay the same: shortcuts, cancel mode, parent colour inheritance, the desktop icon font and drag cursors all work as before once the forms unit is running.

Right now the controls source climbs the parent chain in libraryAncestor and stops at a TVclControl or a concrete TForm. SendCancelMode and CMParentColorChanged both cast to TForm to reach the form's cancel-mode and colour. CMSysFontChanged goes to TScreenHelper::IconFont. None of these calls needs anything more than three methods on the form and one font from the screen. So I am putting small abstract interfaces in the controls header. IVclParentForm carries IsShortCut, SendCancelMode and GetColor. IFormServices carries the application shortcut check, the screen cursor and the icon font. The forms unit registers that service object through SetFormServices. TForm also inherits IVclParentForm, and its existing methods become overrides.

A forward declaration of TForm will not do, because dynamic_cast needs a complete type. Moving the helpers into the controls unit also brings GetParentForm, IsAccel and the shift-state functions down with it, since they never needed the forms. The helpers header can then go away, and its includes in the form header and elsewhere go with it.

The main edge case is a control that receives CM_SYSFONTCHANGED before any forms unit has registered. In that case FormServices returns null and SetFont is skipped. FDesktopFont is still reset to true. The same null guard applies to the drag cursor and to the application shortcut. GetColor returns int32_t and TColor converts into it, which is probably fine, but it is worth a check. Tests should pin down several things: parent-colour inheritance from a form, a form shortcut stopping dispatch, and font and cursor calls being skipped without a crash when no services are registered.